Three test files each write out their own copy of the eleven fixed-range MTRR addresses, 0x250 through 0x26F. The reset tests name it FixedMsrs, the fixed-range tests name it kFixedMsrs, and the property test has an inline initializer list. If one copy is wrong or falls out of step, the tests disagree with each other and nobody notices. The address list should live in one place in the shared test support. It should still be written out by hand rather than read from the module's own table, so a mistake in the module's table cannot be carried into the tests that check it.

The reset tests in this file keep a file-local FixedMsrs array of eleven addresses: 0x250, 0x258, 0x259, then 0x268 through 0x26F. Three loops in two tests go over it. The first builds the expected write trace in WritesEveryRangeRegisterInOneBracket. The second seeds every fixed register with 0x0606060606060606 in LeavesEveryRangeClearAndIsIdempotent. The third checks that every fixed register reads back zero after each of the two reset rounds. The fixed-range test file has the same eleven values under the name kFixedMsrs. The property test spells them out again inline. That makes three copies of one fact, and they can drift apart.

I am putting a single kFixedRangeMsrs array in the shared test header, next to the Trace alias and Concat, so every test that includes it sees the same list. The code offers an easy alternative: read the module's own fixed-MSR table, such as the mtrrmap::kFixedMsrs that the register-dump parser has been using. I am not doing that on purpose. If the tests take the list from the module, a wrong or missing entry there would shape the expected traces the same way and every test would still pass. A separate literal keeps the tests an independent check. I will say so in a comment by the constant, so nobody later "deduplicates" it against production code.

The order matters. The expected trace in the bracket test is compared event by event, so the shared array has to list the registers in address order, the same order the module writes them. I am copying the existing sequence exactly, which keeps every expectation the same. The variable-range loops over 0x200 to 0x20F stay as they are; they are plain numeric ranges, not a list anyone maintains. In this file I remove the local array and point all three loops at the shared name. The fixed-range file drops kFixedMsrs and updates its SetUp, EveryFixedRegister and the per-case reseed loop. The property test's Prepare replaces its inline list. I still need to grep for any other copy of the eleven addresses among the tests.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites build and pass unchanged. The bracket test still expects eleven zero writes in address order. The idempotence test still finds every fixed register cleared after both rounds.